The read-back check after d88update writes a new image compares every entry's bytes by holding them whole in memory: a buffer for what was read back, another for what was expected, and the input image still at hand to rebuild the expected bytes. That does not fit images too large to hold in memory, which are read and written a block at a time. The check should still catch every misplaced or wrong entry for such images, including a full six-disk set with one file changed, without holding whole files twice. It should also be shared by the command-line tool and the page.

Today each caller of the check walks the entries itself. The page's checkReadBack reads the entries back with readEntriesBack and tests them with sameEntries. For each entry it runs locateEntrySectors and samePlaces, then fills a whole-file buffer with readEntryBytes. It rebuilds the expected bytes with expectedEntryBytes from session.image and the new bytes, and compares the two. That needs two MAX_FILE_BYTES buffers and the input at the moment the new image is checked. For an image streamed a block at a time, the input may not be available then.

My plan is to record what each entry must hold before the new image is made, as a 64-bit fingerprint, and to check the written image against those fingerprints. completeKnownBytes builds the KnownBytes list. An entry that shares sectors with a file being put back (a changesWith index) cannot be known from either file alone, so it is marked unknown. Every entry still unknown then gets expectedEntryBytes into one scratch buffer and bytesFingerprint of it. A single checkReadBack returning a ReadBack with a problem kind and the failing entry can then serve both the tool and the page. The page's version becomes a thin readBackProblem and drops its `current` buffer.

On the read side I do not want a whole-file buffer either, so the fingerprint has to be streamable. I use four 64-bit lanes, words mixed in 32 bytes at a time, and a pending buffer for the tail. Adding pieces in turn must give the same value as hashing them joined. std::hash offers neither streaming nor a stable definition, so I write the mixing myself. entryFingerprint walks the located sectors and feeds each one where it lies via viewBytes. It falls back to readBytes into a one-sector scratch when no view is given. It must reproduce readEntryBytes exactly: bytes a sector fails to give become zeros up to the sector's size, capped at the entry size. Anything past the last sector is zero-filled up to entry.entry.size. A negative readBytes result counts as nothing held.

Matching readEntryBytes exposed a mismatch in expectedEntryBytes. It zeroed the whole buffer and read each sector in, but it ignored how many bytes readUpdatedBytes really gave. I now use that return value and zero only the gaps: before each sector's start, and after the last bytes filled. The expected fingerprint and the read-back fingerprint then describe the same bytes.

A few edge cases follow. If `known` is shorter than the entries, or an entry is still unknown, that is reported as OtherBytes rather than passed. Entry sectors are located and fingerprinted one entry at a time, so the reader only needs that entry's tracks. putSectorPositions skips the sort when the positions are already in order. The WalkBuffers live only for readEntriesBack, because they are large. A fingerprint collision lets wrong bytes pass only by rare chance, which I accept in exchange for the memory saved. decideFileUpdate probably has to accept a null `current` now that the page passes none; that still needs a look.

Tests should pin down three things. Fingerprinting in arbitrary splits, including empty and non-multiple-of-32 pieces and runs of zeros, must equal bytesFingerprint of the whole. entryFingerprint must equal bytesFingerprint of readEntryBytes output for entries with short or missing sectors. The round trip must cover small, four-disk and six-disk sets: unchanged gives the image byte for byte, and one file changed gives it in that file's sectors with a zero exit status.